When `plonderijk play` writes its sound to a WAV file and the write fails partway, for example because the disk fills up, nothing notices. The run carries on and can leave a truncated file in place of whatever was there before. Write failures should be caught and reported with the name of the file the user asked for, not some internal path. A failed run should not damage an existing output file. This matters because a silently broken recording looks like a good one until someone plays it.

Today `SoundSink::Write` returns void. `WavSink` opens its `WavWriter` directly on the user's path, and `Finish` passes through whatever `WavWriter::Close` reports. Nothing tells the caller that a write failed. A full disk only comes to light, if at all, when the header is completed, and by then the real file has been half-overwritten. The writer is gaining a bool `Write` and an errno-based failure record, so the sink interface should carry that signal up to the play loop.

I'll make `Write` return bool on the interface and on both sinks. `DeviceSink` always returns true, because queuing to SDL has no failure to report. `WavSink` will open on a `StagedFile`: it writes to the file's temporary `path()` but remembers its `target()`. Its `Open` and `Finish` then wrap the writer's error with `CannotWrite(target_, ...)`, so messages name the file the user asked for. Both move out of line into the source file to keep the header thin. I'm keeping the "why" in `Finish` and the bool in `Write`, not making every write return a string. The writer already holds the first errno, and the caller only needs to know when to stop.

The play command has to change with this. It creates the `StagedFile` before the sink, probably stops on a false `Write` and then calls `Finish` for the message. It commits the staged file only on success. Tests should check that a failed write returns false, that `Finish` then fails with the target name in the error, and that the original file is left unchanged.